The configuration class keeps only a handful of settings: the three output file names, the include path, the defines and the include-environment switch. It can load a ".qlc" file but cannot write one back. The generator stages need many more options from the project file, such as source entries, style sheets, which access levels get documented, comment handling and metric thresholds. The editor also needs to save and reset a project. I want every stored setting reachable from the one configuration object, plus saving and resetting to defaults. An edited project must survive a save and reload without losing data.

Right now Configuration knows only a few fields. It has three output file names, the include path, the defines and useIncludeEnvironment. Each setter assigns the field and sets modified_ through a comma expression. load() reports false for a missing or unreadable file or another version. The version checks compare version_ against a bare literal 3 in two places. There is no way to write the settings out, and no way to get back to defaults once fields are changed. So the editor cannot persist a project, and every stage that wants an option beyond these few has no place to read it.

I'll give the class the full set of stored settings. That covers output and style, what gets documented, preprocessing and source entries, comment handling, metrics, and a few legacy values that only need to round-trip. I'll add save() and reset() to go with them. I'll keep plain typed accessors instead of a generic key/value map. The rest of the code already uses named getters like htmlOutputFile(), and the file layout is probably fixed and positional, so a map would only move the typing problem into every caller. Source entries get a small SourceEntry struct holding a path and an includeSubfolders flag, with defaulted equality so they can be compared easily. The version literal becomes kCurrentVersion so the two checks and the default version_ stay in step.

The setters multiply, so I'll replace the comma expressions with one private template set() that assigns and marks the object modified. Run switches stay outside that path: verbose, reportUndocumented and traceTokens never reach the file, and changing them must not flag the project as edited. I also add setModified() so the editor can clear or force the flag. The vector of source entries is edited in place, so mutableSourceEntries() marks the object modified as soon as it is handed out. That is conservative, but it is simpler than tracking individual edits.

Several settings need care at their edges. The comment options are stored inverted: the fields hold "no comments before prototypes", "no sort" and so on. The public accessors present the positive sense, so a zeroed field means the feature is on. A stored tab size of 0 reads as 8. An empty style name reads as "Standard Style", so the getters return by value. isDocumented(protection) maps 1/2/3 to public/protected/private against documentProtected and documentPrivate. The file also carries reserved slots: 66 strings, 38 integers and 15 reals, plus a reserved text and two flags that default to true. These are carried so a save does not destroy data written by something else. reset() restores defaults and clears the run switches but leaves those reserved slots alone.

The implementation file needs a real load() to read all of this and a save() to write it in the same order. save() clears modified whatever the outcome. load() should reject malformed content as well as a wrong version, which is why its comment now says "malformed". Callers that set fields directly still compile, since the existing setters keep their signatures. The stages that currently hard-code options should probably move to these accessors, and that needs a look across the generator and the editor.

Tests should pin down several behaviours. A save followed by a load on a fresh object should give equal values for every field, including source entries and the reserved slots. reset() should return defaults while keeping reserved slots. Setters should mark the object modified and run switches should not. save() should leave modified false even on failure. The inverted flags, the tab size of 0, the empty style name and isDocumented for each protection level need their own checks. Versions below, at and above kCurrentVersion should give the expected isOlderVersion/isNewerVersion results.